The converter's output format list stops at AMR, so people can't produce M4A or Opus files. Add both as output formats. Each should build a working conversion line with a proper extension, and a chosen one should be remembered in setup.ini across a restart, just as the existing formats are.

Today formatItems lists eight formats, MP3 through AMR, and formatExtension only knows those eight. It rejects anything above 7 with a hard-coded bound, and BuildCommandLine repeats that same `f > 7` check. Appending M4A and OPUS as indices 8 and 9 keeps every existing index stable, so older setup.ini files still mean the same format. I'll have the extension bound come from the table's size, and let BuildCommandLine treat "no extension" as "unknown format". That way the limit lives in one place. For the command line, both new formats take the tag-carrying form with -map_meta_data and the meta output rather than the bare default branch.

The main-window test should pick each new format by its text, not a magic index. It should assert the index is at least 8, exit, and check that setup.ini ends with that index. Then it reopens and confirms the combo box shows the same text again. The setup.ini parser probably needs a look so that 8 and 9 now read back as valid format indices while 10 or larger falls back to the default. The command-line tests should move their "unknown" probe from index 8 to 10.